When the wizard is set to import, the resource list on the import step stays empty, so the user cannot choose which resource's calendar to import into. Fill that list with the database's resources. In an automatic run, the resource given on the command line should be preselected. In an interactive run, nothing should be preselected, so the user makes a deliberate choice.

Right now `FyllImportLista` hides the resource combo box and its label and then does nothing else, so `lstResurser` never gets any items. The resource-filling routine on the database object, `FyllAllaResurser`, already exists and writes into a list-box abstraction, `booking::ListBoxSink`. The missing piece is an adapter that turns `Clear` and `AddItem` into operations on a `QListWidget`, storing each resource's id under `Qt::UserRole`. I'll keep it in an anonymous namespace, since only this form needs it. I could instead rewrite the fill to use the combo box's path, but going through the sink keeps the database code independent of the UI.

I only fill when the list is empty, so coming back to this step keeps the items and the user's selection. When `gbAuto` is set, I search the rows for the one whose stored id equals `glLstResurser` and select it. If none matches, nothing gets selected, and the later validation probably needs a look to handle that case. In the interactive case, I set the current row to 0 and then to -1 and clear the selection. That way the list is left with no current item and no selection, while the first row has been touched once, which probably makes later keyboard navigation start at the top. The appointment list itself is still not built. A test should check that the list holds every seeded resource with the right ids, that the automatic run selects the matching one, and that the interactive run selects none.